The permission scan gives no reason when a permission database or the portal's store exists but can't be read. It also reads each source one after another, which makes the privacy scan slow. Users should see one line per unreadable source saying why, and the sources should be read at the same time.

Today the header's `Result` has only the ten `groups` and a `recorded` flag, and `scan` takes only a runner. A database that sqlite3 fails on is just "not read". The user can't tell an empty database from a broken one, and can't tell either from a failed flatpak call. I'll add a `failures` string list to `Result`, with one sentence per source that is present but gave no readable answer. An example is "The permission store can't be read: flatpak failed (exit 1)." Part of the cause is that sqlite3 prints nothing for a table without rows. The parser has to treat empty output as an empty array, not as a failure.

For speed, `scan` takes an optional `QThreadPool*` named helpers. The sources that exist are read on its threads, and with no pool they are read one after another. I forward-declare `QThreadPool` so the header stays light. The privacy scan's caller has to pass its pool and copy `failures` into its findings. Tests should pin these down: empty sqlite output gives recorded with no failure, a non-zero exit gives exactly one failure line, and results match with and without a pool.